The end-to-end fixture that seats Ana with Bora and Ceca always logs her in itself first. That leaves no way to test the case where her login dialog is still open, or was driven by the test, when the others come and the three sit down. The coming tests need exactly that case: which window gets the keyboard when the dialog closes while her table is up. Seating should work for an Ana who is already logged in, and it should wait correctly for a lobby panel that may not exist yet.

Today seatAna joins Ana through the join helper and then does everything else in the same function. It adds Bora's and Ceca's accounts, connects the two ProtocolPlayers, walks them through the welcome and the T2/T3 seating, and waits until Ana is at the table with her table and lobby visible. It also takes lobbyOf(ana) once, before that wait, and dereferences the pointer both in the condition and in the failure message. A test that logs Ana in another way, for example keeping her login dialog open, cannot reuse any of this.

I'll split the seating part into seatBesideBoraAndCeca and make seatAna nothing more than join followed by that call, so existing tests behave as before. Once Ana can arrive through a path the fixture does not control, her lobby window probably does not exist at the moment seating starts. So I'll stop caching the pointer and ask lobbyOf(ana) fresh on every poll, checking it for null before isVisible, both in the wait and in the diagnostic text. The final shownNormal check also uses a fresh lookup. Only the table is still fetched through ana.table(), as before. I'm keeping the assertions as ASSERT_NO_FATAL_FAILURE wrappers so that a failure in either step still stops the calling test.

The tests built on this should cover what happens when the login dialog closes by the member's own click. The window he goes on in, his table or the lobby, should take the keyboard, instead of the window manager handing it back to another program. The breakOffJustAfterTheSwitch cases should check that the other program keeps the keys and that Qt ends up seeing no active window.